Session still offers a convenience overload of search that returns only the number of rows found. It discards the SessionFailure, so a search that runs short of memory looks the same as one that found nothing. Callers, including tests and benchmarks, can then pass while hiding a failure. I want that overload gone, so every caller goes through the form that reports failure. The result grid tests should then fail outright when a search fails, instead of comparing a silent zero. They should also check the row count of the accented-text search, which they currently ignore.

Today Session has two search entry points. One returns a SessionFailure and writes the count into a `found` reference. The other returns just the count by calling the first and dropping its result. In the grid test, init, followsTheSession and manyRowsReachTheLastOne all use the count-only form. The "nihil" case expects zero, so an out-of-memory failure there would be indistinguishable from a genuine empty result. The later search after adoptLatinText("[1] \xE2me") ignores its return entirely. Once the overload is removed from the header and source, these calls no longer compile.

I could call the two-argument form inline everywhere. That would repeat the same few lines, so I'll add a small private helper in the test class. It runs the search and returns std::size_t(-1) on any failure other than SessionFailure::None. No real row count can be that value, so every QCOMPARE against 0, 1, 3 or n fails visibly instead of passing by accident. I prefer that to returning 0, which would reproduce the ambiguity for the "nihil" check. While I'm there, the accented-text search becomes a real assertion that it finds exactly one row.

Other callers need the same treatment. The equivalents test gets its own helper, which maps failure to zero. That is acceptable there, because its expectations are all three, so a failure still shows as a mismatch. The benchmarks call the two-argument form and skip with an error on failure. Any remaining caller of the one-argument form probably needs a look, since it will stop compiling. The tests should pin down that each search both succeeds and yields the expected count.